Command enable/disable states are kept in a QHash, so they are applied to actions in no fixed order. Base command states should move to an ordered, name-keyed map so that handling is predictable and shared across the form. Transfer controls must keep their current enabled results.

Right now ApplyTransferControls takes the QHash that BaseCommandStates returns and copies each transfer command name into a second QHash using states.value(name). That call quietly yields false when a name is missing. ApplyCommandStates, DisableBaseCommands and EnableBaseCommands are moving to an ordered std::map keyed by name, which I refer to through the TCommandStates alias. This function has to match them, and BaseCommandStates probably has to return that type too.

std::map has no value-with-default on a const map. operator[] cannot be called on const and would insert a key anyway, and at() throws when the key is missing. So I look the name up with find and store it != end && it->second through emplace. That keeps the old false default for names BaseCommandStates does not produce. A test should check that every transfer name appears in the result, and that a name missing from the base states comes out disabled, not skipped.